When the serial port cannot be opened, the operator learns nothing about why. It could be that the device path is missing, or that another program already holds the device. Retries after a hang-up fail silently too. The operator should be told the reason once when it first appears, told again only when the reason changes, and see it cleared once the port opens. Also, when the device map in the settings changes at runtime and the current port now points to a different device, the port should move to that device, the same way choosing a port opens it.

Today `openPort` and `retryOpen` each build the path with `devicePathForPort(m_commPort, m_deviceMap)`, call `m_device->open`, and keep only whether it succeeded. The error code and the path are thrown away, so nothing above the line can explain a failure. `setDeviceMap` only stores the map, so editing it while the program runs has no effect on an already chosen port.

I'll compute the path once in both open sites and pass it with the error to a single `noteOpenResult`. That function builds an optional `OpenFailure`, which is empty on success, and compares it with the last one it stored in `m_openFailure`. It raises `OnOpenFailure` only when the two differ. The comparison is what keeps reconnect retries quiet. A retry loop that keeps hitting ENOENT would otherwise report on every tick. A change from ENOENT to "held by another" gets through because the error differs, and a success after a failure reports the empty value, which clears the message. I skip raising the event while `m_destroying` is set but still update the stored state. Looking up who holds the device is left to the listener, and it does so only when `isTakenByAnother` says that is the reason, so routine failures don't scan processes. For the runtime map, `remapDevices` compares the resolved path before and after the swap and calls `Reactivate(true)` only if it moved.

The test needs to pin down the following. Two `setActive(true)` calls on a missing link produce exactly one ENOENT notice. A held lock produces a second notice that names the holding process and PID. A successful open produces an empty notice. After a hang-up, the failed retries report once and the return clears the notice. The controller also needs to forward the text through `portReasonChanged`.